The awake window, the span after a wait found readiness during which the event waits do not sleep, is a private constant in the sockets source file. Tests cannot see it, so tests that expect a wait to block must guess how long to pause first. The window's length should be visible to tests (and other code) so they can wait it out reliably.

Today, when s->pending.count is zero, sockets_checkevents turns any positive timeout into zero when monotonic_ns() minus s->last_ready_ns is below AWAKE_NS, which is defined in the implementation file as 200 microseconds. That spin is intentional: under load the next readiness is usually microseconds away, and a sleeping process costs the sender a wakeup. But a test that has just found an event and then checks that a 100 ms or 200 ms wait really blocks can fall inside the window, return at once, and fail the timing assertion without any real fault. I move the constant, with its comment, into the header next to COMPLETION_BATCH and name it SOCKETS_AWAKE_NS so the exported name carries the module prefix. The file then uses that name, and its value stays the same.

In the test file, EpollInterestFollowsEachStep and NothingIsAcceptedWhileClientsAreAtTheLimit should each sleep twice the window, converted to microseconds for usleep, before their blocking wait. The tests derive the pause from the constant instead of copying a number, so they stay correct if the window is ever tuned. They should keep pinning that an idle engine really sleeps once the window has passed.